The tests have no way to get a bare HFS+ volume, meaning one that sits on a disk with no partition table. Drive discovery therefore goes untested for that layout when the volume's first sectors fail to read. The test support header needs to offer such a volume, made on the fly and shared by every test.

The test support header has byte helpers, shellQuote and LogCapture. It offers xorriso hybrid images, but nothing that gives the HFS+ volume by itself. A discovery test needs exactly that: a volume copied onto a fake loop device with no partitions. A sector of its first 16 KiB or its header sector then fails, and the test checks that the volume is still listed as Apple_HFS, with the alternate header at the volume's end standing in for the lost one. That is why the volume must be cut whole, alternate header included, rather than built some other way.

I'll declare a function that returns a path. It makes the ISO with xorriso, finds the Apple_HFS entry in the Apple partition map, and copies that range out with dd. The result is cached in a function-local static, so it is built once per process. It returns an empty path when xorriso is missing or fails, so callers can skip or assert. The comment tells callers the file is shared: they copy it before they change it, as the discovery test does with copy_file.